The code that decides whether a Qt value holds an integer exists twice, and the two copies disagree. The Firebird driver's parameter binding counts bool as an integer; the dataset field conversion does not. Any future fix to one list will silently miss the other. Please keep a single definition of "Qt integer type" that both places use and that tests can check, with bool not counted as an integer. Behaviour must not change: a bool parameter must still bind to Firebird integer, floating-point and boolean columns, and field conversion must still treat bool as before.

Right now the Firebird result has its own `ehTipoInteiro(int)`, a switch over QMetaType values that returns true for Bool along with Char, SChar, UChar, Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong. The field conversion code has `ehInteiro(const QVariant&)`, which covers the same list without Bool. I want one shared predicate, and I am taking the field code's meaning: bool is not an integer. That is the stricter and more honest rule. The field code already handles bool on its own. Its Boolean case checks `QMetaType::Bool` before it asks about integers, and its Smallint, Integer, Largeint, Float and BCD cases never accepted bool. So switching those call sites to `ehTipoInteiro(valor.typeId())` should change nothing there.

I will move the shared predicate into a small header next to the Firebird code, include it from both places, and delete both local copies. I could have folded Bool into the shared version to suit the driver. That would quietly widen every integer check in the field code, so I won't.

The driver is the place where behaviour could shift. In `vincularParametro` I compute one flag, `inteiro`, early on: `ehTipoInteiro(tipoValor) || tipoValor == QMetaType::Bool`, with a comment saying a bool goes to a number column as 0 or 1. I then use that flag everywhere the old predicate was used. In the SQL_SHORT/SQL_LONG/SQL_INT64 case, a bool still goes through `toLongLong()` as a BIGINT. ULongLong and ULong are still kept out of that path, as before. The floating-point case and the SQL_BOOLEAN case also keep accepting bool. One wrinkle is that the integer case already declares a local `ISC_INT64 inteiro` inside its if-block. It shadows the new flag, but the condition is evaluated before that declaration is in scope, so it works. It is a little confusing to read, though. I still need to check whether anything else in this file called the old `ehTipoInteiro` and relied on Bool counting as an integer. Any such caller would need the same explicit bool allowance.

For tests, I want the shared predicate pinned down directly. Every Qt integer metatype must report true: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. Bool, Double, Float, QString, QDate and UnknownType must report false. The Bool case matters most, since that is where the two copies used to differ. A `SCOPED_TRACE` with the metatype name makes a failure say which type broke. The existing dataset tests should keep passing unchanged, since field conversion behaviour stays the same.